Today, converting a Motion JPEG frame needs an extra full-size buffer. The frame is decoded somewhere else first, and only a good result is copied into the caller's picture. That means a third frame is held alongside the two the caller already has. I want a compressed frame decoded straight into the caller's picture so that buffer goes away. A frame that is refused must still never leave a half-decoded picture. It should leave the picture untouched, or empty once decoding has started. After that, the next good frame must decode as before.

At present `ConvertDeviceFrame` promises that `out` is untouched whenever it returns false. For a compressed frame, keeping that promise probably means decoding into a separate picture and handing it over only on success. That extra full-size frame is the memory I want to drop. The cleanest fix is to decode into `out` itself. Once that happens, a failure partway through, such as a truncated scan, a damaged marker or the wrong size, can no longer restore what `out` held before. The honest contract is then: untouched if refused before decoding begins, otherwise cleared to empty. Empty can never be mistaken for a picture, so a caller may show nothing, but it never shows a partly decoded frame.

Keeping the old guarantee by snapshotting `out` would bring the extra buffer straight back. So I'm weakening the contract on purpose, and only in the direction of "nothing". The header comment for `ConvertDeviceFrame` has to say this. Frames that are too short for their format, or trims that leave nothing, are still refused before any decoding and so still leave `out` untouched. The decoder itself needs a check that every failure path after it starts writing clears `out`.

The tests follow the contract. In the Mjpeg broken-frame test, each case seeds the picture as 3×1 with pixels {1,2,3}. It must now accept either that exact picture or `picture.Empty()`, and print the size on failure so a half-filled picture is obvious. It still requires that the next good frame decodes to the bars. The fuzz target's check relaxes in the same way: sentinel unchanged, or width and height both zero. The file header comment changes to match.